The sticky board's card model works out its own row updates by hand, and so do several other list models, each in its own way. I want the board to state the rows it now wants and have views told only about rows whose card actually changed. A row freed by a departing card should still pass to an incoming card, so delegates are reused and not rebuilt.

Right now refresh() edits rows_ in place. It emits dataChanged for each kept row whose Card differs. It hands freed rows to incoming cards in order, appends any extra cards with a single insert, and then removes leftover rows one at a time, starting from the last. Other models, such as the brain node model, have their own helpers for the same job. I want one shared row-update routine that diffs an old list against a new one by key. The catch here is that a row is not identified by its note id, because a row stays put while different cards pass through it. So I give each Card a slot. A kept or reused row carries its old slot forward, a new row takes nextSlot_++, and cardAt() gets the slot passed in. The helper needs access to the private Card and rows_, so it has to be a friend.

refresh() will build a complete next list. Freed rows sit in it as slot-only placeholders until an incoming card fills them, and the ones nobody takes are dropped. The defaulted operator== now compares slot as well, which is fine because slots carry over. A test should check that an unchanged card triggers no signal, that a swapped card raises a single dataChanged on the row it reuses, that untaken rows are removed and the remaining rows keep their data, and that new rows never repeat a slot.